The commit thread in the collector's commit queue frees the hits and bookkeeping of each committed group while holding the queue mutex. That stalls submitters waiting to enqueue and throws away vector capacity every round. Submitters should no longer be blocked by this cleanup, and the buffers should be reused.

Right now CommitQueue::run moves open_ into a local Batch under the lock and reassigns open_ to a fresh Batch. The moved-into local is rebuilt on every loop pass. Its destructor runs at the end of the iteration, after lock.lock() has taken the mutex again, so freeing the hits vector, the ends vector and the waiting list happens while submitters wait on mutex_. Also, open_ starts out empty each round, so its vectors grow again from nothing.

My plan is to hoist the batch out of the loop and std::swap it with open_ while holding the lock. After commit(batch), and before retaking the lock, I clear hits, ends and waiting. clear() keeps capacity, so both batches keep their room, and the per-element teardown happens unlocked. I need <utility> for std::swap. commit still receives the same full group as before. One thing to check is that Batch has no members beyond those three that need resetting. A test should confirm that each round commits exactly the submitted hits and that nothing left over from the previous round shows up in the next.